Long tonal samples keep turning up as false finds. They come from the slider, which proposes candidates with no votes behind them, and a long sample slid over music looks almost as much like it as a real insert does. For long templates the background contrast is now weighted down to nothing. Slid candidates need to keep that contrast check up to much longer templates, while voted candidates score as they do today.

Today ContrastWeight(frames) gives the background weight 1 up to kContrastFull (20) frames, falls linearly to 0 at kContrastNone (100) frames, and stays 0 beyond that. Contrasted then computes max(0, (score − w·b)/(1 − w·b)). The cutoff assumes a long template rarely scores high by chance, and for voted candidates that holds. A slid candidate has no votes, only its likeness score. For a long tonal sample slid over music, that likeness comes out nearly as high as for the sample's own inserts. Past 100 frames the weight is zero, so nothing in the score tells the two cases apart.

I could raise kContrastNone for everyone, but that would lower the scores of long voted finds, which are fine as they are. So I'll pass a `slid` flag into ContrastWeight and Contrasted and use a separate end point, kSlidContrastNone = 300, when the flag is set. The caller in CheckOne can set it from c.votes == 0, which probably identifies slider candidates. Its guard on ContrastWeight > 0 has to take the same flag, or long slid candidates would skip computing the background at all. The existing test call passes false. The weight test should check both curves at 1, 20, the halfway point, 100, 300 and far beyond. At 100 frames a voted candidate keeps its 0.8, while a slid one should land near 0.65.